Several browser states are handled badly today. Opening a folder without sketches leaves the progress bar running and the list blank, with no word on why. If the shown folder is deleted, its thumbnails stay on screen and can still be opened. A file opened from elsewhere is not selected among the thumbnails, and Next/Previous stop at the edge of a page. Switching between the sketches and the editor rebuilds the menus each time and leaves the old ones behind. There is also no standard Quit shortcut. All of this should behave sensibly and be covered by window-level tests.

Right now, when the loader answers for a folder with no sketches, handle_filesCountSignal treats a zero count only as the reply to a pending window request. It decrements m_unansweredWindows and then goes on to set the progress bar's range to zero. Nothing tells the window the load has ended, so the bar and the disabled slider stay as they are, and the list just shows nothing. handleFolderChanged only compares listSketchNames() against m_listedNames. If the folder itself disappears, it does nothing useful and the old thumbnails stay clickable. On the menu side, currentTabChanged clears the menu bar and calls addMenu again on every switch. The old QMenu objects are probably left behind as children, so they pile up.

The list will fix the first two. On an empty folder it ends the load, emits loaderFinishedWorkSgnl and has an emptyStateText that it draws and also sets as the accessible description. A removed folder drops the page, emits folderRemoved with the nearest surviving parent, and the window shows that parent with a "was removed" status message. The menus move into a PageMenus object built once in init, with each menu tagged by the page it belongs to, instead of being rebuilt per tab. Quit is a separate action on QKeySequence::Quit that leaves the application, because Exit only hides the window into the tray. The Previous and Next actions follow the same canEnable signals as the viewer's buttons, so the menu entries grey out together with them.

My part here is the MainWindow tests that pin this down end to end. I want them at the window level rather than on the list alone, because the failures were in the wiring: whether the bar hides, whether the slider comes back, and whether the status bar speaks. That means the test file needs QProgressBar, QStatusBar, QApplication, QTest and KeyboardTrackingSlider.

The first test starts the window on an empty folder. It waits until emptyStateText() is non-empty and checks that it starts with "No sketches in this folder" plus the native path. After a short settle it checks that the bar is hidden and the slider is enabled. Then it selects a folder with two sketches, checks the title, and deletes the folder from disk. It waits for the list to empty and for its folder() to become the parent "shown", and checks the status message. One edge case matters here: reloading with F5 after removal must not restart a bar that never finishes, so I press F5 and check that the bar is hidden and isLoading() is false.

The second test covers opening and paging. I make a folder of 52 sketches and open s049 from outside. The test checks that the editor page is current, that the title starts with the file name, and that s049 becomes the current thumbnail. Selection arrives asynchronously through the metadata path, so I wait for it rather than assert at once. Clicking Next must reach s050 and move the list to page 2. Clicking again reaches s051, where both the button and the "Next Sketch" action must be disabled. Two Previous clicks return to s049 on page 1. That crossing only works if listSketchNames sorts in the loader's natural order, so that a name's index matches the loader's index. That change goes with this.

Last, Backspace on the editor must return to page 0. For the menu leak, I do one round trip first, because the shown bar probably creates its overflow menu once. Then I count QMenu children, toggle five more times and expect the same count. I also check that "&Quit" carries the platform Quit sequence.